The carbon dioxide liquid density and viscosity regions do not build under clang. Their saturation-temperature lookup is instantiated with a floating-point template argument of 1000.0 for the pascals per table unit, and clang rejects that. The code needs to compile on clang while keeping the same pressure conversion.

The kCarbonDioxideLiquidDensity and kCarbonDioxideLiquidViscosity regions set saturationTemperatureK to SaturationTemperatureOf<kCarbonDioxideSaturation, 1000.0>. Today the template takes a double non-type parameter, ToPa, and passes it straight to SaturationTemperatureOfRows. Clang does not accept floating template arguments, so I am changing the template's second parameter to a whole number, `long PaPerUnit`. The template casts it to double before the call, so SaturationTemperatureOfRows still gets 1000.0 and the conversion stays the same.

I could make the factor a runtime argument or a field on LiquidRegion instead. But saturationTemperatureK is a plain function pointer that takes only P, so the factor has to be baked in at instantiation. An integral parameter does that with the least disruption. It does require every conversion factor to be a whole number of pascals. 1000 is, and I should check the other instantiations in the project. Each of them has to drop the ".0" the same way. A test should pin the carbon dioxide saturation temperature at a known pressure, so it would catch a factor that comes out wrong.